Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the draft-problem table entry for the missing ANSWER: line, the long locale lookup in main, and a check_paths call in a test. One test file also lists its includes out of sorted order. The code should read as the formatter would leave it, so that format checks pass and later diffs stay clean.

This is layout only. In this file, the no_answer_line row of kDraftProblems fits on one line and probably runs past the column limit, while its neighbours already put the enum on one line and the text pair on the next. In check_finding_text, the std::find_if call aligns its lambda under the opening parenthesis, which pushes the body far to the right. I will break the table row the same way its neighbours are broken. I will also reflow the find_if call so the arguments start on a new line and the lambda body is indented normally. The logic stays exactly as it is: the first finding with Severity::error wins, and otherwise findings.front() is used.

The other files need the same treatment. That means wrapping the join_path call in Placement::place, wrapping the language_from_locale call in main, and wrapping the check_paths call in the Fix test. In that test, the failing_file_writer include moves after tests/as_nobody.h so the includes stay in sorted order. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.